When a field's "lost focus" handler moves the focus to another field by code, as an automatic save does, the focus guard should treat that code-chosen field as where the user went. The field the user was heading for, such as the next one in tab order, should not count as having had the focus: it gets no "got focus" call and does not become current. The code-chosen field should then be guarded like any field the user picked. Its check runs on Tab or click, and a refused value keeps the focus there.

The focus guard watches fields through a validate callback, a got callback and a lost callback. The first field here has no validate callback. The existing tests cover moves by Tab, by click and by code, one move at a time. They do not cover a nested move, where the first field's lost callback calls setFocus on a third field while the focus is already on its way to the Tab target. I suspect the guard's bookkeeping can come out wrong here. It might record the Tab target as current, fire that field's got callback, or miss that the third field is now current. I still need to read the guard's focus-change handling to be sure.

The outcome I want is plain. The focus lands on the code-chosen field, current() returns that field, and the log reads only "lost1 got3". The field passed on the way never had the focus, so it gets no got or validate entry. Whatever the guard does about a move that arrives during a lost callback, it must take the latest target and drop the one it was heading to.

The test should also prove that the third field is fully guarded afterwards. With "bad" in it, a Tab must keep the focus there, and the log must show only validate3, with no lost3. After the text becomes acceptable, a click on the second field must move the focus there. The log is not cleared between these steps, so it should read "validate3 validate3 lost3 got2". That shows one validation per attempt and the usual lost-then-got order.